The bindings that hand model results to the web page still assume a fixed square grid of GRID_NODES by GRID_NODES. Other parts of the model now size their fields from the section instead. When the grid size differs, the page would get wrongly sized field arrays and heat-flow rows. The exported arrays should follow the actual size of the data.

Right now `field_array` copies `Field::kCount` floats out of every field. The page-run record fills its `heatFlow` Float32Array with GRID_NODES entries, reading `record.surface_heat_flow(i)` for i from 1 to GRID_NODES. Elsewhere, fields are being built from `section.grid<float>()`, and loops run to `section.nx` and `section.nz`. So a fixed count here would over-read a smaller field or cut off a larger one. I'll ask each object for its own size: `field.count()` for the field export, and `surface_heat_flow.size()` for the heat-flow row, keeping the 1-based index the accessor uses.

`contour_lines` is different. Its `ContourGrid` still sets `dim_x` to GRID_NODES. The contour path may need its own pass later. For now I'll keep its check tied to that dimension and write the check as GRID_NODES squared instead of `Field::kCount`, since that constant is leaving the other sites.

A test should run a page with a non-default grid. It should check that each field array's length is nx times nz, and that `heatFlow` has one entry per column.